The customer type window's Analyse menu has a hidden "Temperature sensitivity" item, but its action is not registered under the object name MnuTempSens, which is the name it should be found by. Anything that looks the item up as MnuTempSens gets nothing. The action should carry that name and keep its "Temperature sensitivity" text. Triggering it should report on the customer type in the grid's current row, with no prompts or warnings. Nothing checks this behaviour today, so it should be covered by a test on the demo database.

Today FrmCustomerType::BuildMenus creates the action under the member and object name MnuTemperatureSensitivity, inside MnuTest, whose menu action is set invisible. Connect wires that member's triggered signal to FrmCustomerType::TemperatureSensitivity, and the header declares the member. A lookup by MnuTempSens therefore fails. I rename it to MnuTempSens everywhere it appears: the header member, the MakeAction call with its object name, and the connection in Connect. The visible text "Temperature sensitivity" and the slot stay as they are. I could add an alias or keep both names, but that leaves two names for one item, so I rename it outright.

In the test file, the existing check that the button and menu open the window once is a plain TEST that builds its own TestEnv and FrmStartup and loads a freshly created demo database. The new test needs the same startup, so I move that setup into a fixture named CustomerTypeWindowFromMain. The demo database is created and loaded in its constructor. A constructor cannot use ASSERT_TRUE, so I store the result of frame.Load in a `started` flag and assert on it at the top of each test. The fixture name matches the old test's suite name, so the existing test keeps its identity as a TEST_F.

The new test opens the window through Command2 and gets it from CustomerTypeHost. It finds the action with findChild<QAction*>("MnuTempSens"), which pins the object name, and checks its text. The menu is hidden, so clicking through the menu bar is not possible and I call trigger() on the action directly. I check behaviour, not only wiring. The test walks TDBGrid1 for the row whose CUSTOMERID is HOUSE_EH, with an ASSERT_LT guarding against that customer being missing from the demo data, and makes it current with SetCurrentCell. It then clears the prompter log and triggers the action.

The report probably goes to the clipboard. I expect no prompter messages and clipboard text beginning with "Temperature sensitivity for customer/tariffid: HOUSE_EH/". That prefix ties the report to the current row's customer without fixing the tariff part or the figures that follow it. Both expectations print the actual messages or clipboard text when they fail. The test needs the QAction, QApplication and QClipboard includes.